Edit controls currently have no key-down event. A handler can see typed characters through OnKeyPress, but it cannot see non-character keys such as arrows, Delete, F-keys or Enter with modifiers. It also cannot swallow those keys before the edit acts on them. Forms that navigate or validate on such keys need this, so edits should report every pressed key with its virtual-key code and shift state, before OnKeyPress, and a handler that sets Key to 0 should consume it.

Separately, changing a single-line edit's MaxLength moves the caret to the end of the text. It should leave the caret where it was.

TCustomEdit::WidgetEvent only intercepts QEvent::KeyPress on FWidget when OnKeyPress is assigned. It extracts a character and routes it through the press handler, so keys that produce no character never reach user code. I will add an OnKeyDown handler taking Sender, a WORD& Key and a TShiftState. The event filter checks it first. It maps the QKeyEvent with VirtualKeyOf and ShiftStateOf, which I expect to reuse from the painting controls header rather than write again, so that code needs a look to confirm they are exposed there. If the handler zeroes Key, the event is eaten and OnKeyPress never runs. A key that maps to no virtual code (vk == 0) skips OnKeyDown and falls through to the existing path. I also want a public DoKeyDown that runs the handler as a real key would and returns whether it consumed the key. Other controls probably need this too, for example a combo box whose line edit is watched. Tests can use it as well.

The caret issue comes from QLineEdit::setMaxLength, which moves the cursor to the end. TEdit calls it from InitWidget and SetMaxLength, so text set by the program ends up shown from its tail. I will wrap the call in a small static helper. It saves cursorPosition, applies the limit (falling back to 32767 when the limit is not positive), and restores the position clamped to the text length. The clamp matters because applying the limit may itself shorten the text before the position is restored. The alternative of tracking the caret in TEdit state is more machinery for no gain.

Tests should pin four things. First, OnKeyDown fires for arrow and function keys with the correct shift state. Second, zeroing Key suppresses both OnKeyPress and the edit's own action. Third, a non-zero Key lets typing proceed. Fourth, after setting MaxLength the caret stays at its prior position, or at the end if the text became shorter than that position.